When the wizard starts the print-ready run, it passes the chosen source, destination, zip options and printers. It does not pass the UseBackgroundPrinting and PublishPDFs switches from the loaded settings file. The run therefore cannot honour how the settings ask documents to be printed and published. Those two switches should reach the print-ready run exactly as the settings file holds them.

Today the RunPrintReady operation has ten arguments: the source, the destination, the PDF flag, the working directory, the clean flag, the zip flag, the zip name, and the PowerPoint, Word and PDF printers. The wizard tests record the call as a QStringList and compare it with those ten entries. RunPrintReady also needs to take the printready::PrintSwitches loaded from settings, and the recorded call will then end with the two switch values. In the default fixture these read "false", "false", which is probably what the fixture's settings file holds. I am passing the settings struct as a whole rather than adding two loose bools, because the print-ready module already defines it and the same switches can then flow through to modPrintReady unchanged.

In the tests, the ordered-run expectation gains the two trailing values, with a note saying they come from the settings file. The empty-printer test currently takes a.mid(7), which would now catch the switches too. It has to become a.mid(7, 3) so it still checks only the three printer selections. The recorder that flattens the struct into strings probably also needs a look.